A test helper that builds a zip holding a complete ROM set, optionally with the I/O board's program, is private to the ROM import tests. New host tests, such as the end-to-end executable tests, need the same synthetic set. The builder should be shared from the zip test helpers so the code is not copied.

Today the ROM import tests keep their own `complete_zip(bool with_io)` in an anonymous namespace. For each entry in `romset_members` it makes 16 bytes filled with the entry's index and forges the CRC-32 to match. It skips an entry whose CRC equals the previous one's, so duplicates appear once. Each member goes under "sub/", and when asked it appends a 64-byte "z80.bin" forged to `romset_io_member.crc32`. I can't reach it from another test file. Duplicating it would mean two copies to keep in step with the ROM table. So I move it into the zip builder header as an inline `ziptest::complete_set` beside `build`, `forge_crc` and `write_file`.

That header now has to include "romset.h" for the member tables. It is a header-only test helper, so the new dependency seems acceptable, but every file including it then picks up romset.h, which probably needs a quick look. The body stays the same, including the duplicate-CRC skip and the trailing `true` flag on the sub-folder members. The import tests then call `ziptest::complete_set(true/false)` in place of `complete_zip`. The tests that already expect a complete set to import without a dialog, and to be copied into the roms folder, still pin down the behaviour.